The chat window draws almost nothing. It shows a background fill, the open conversation's title and the context menu, and nothing more. There are no side panels, no message list, no thread panel and no composer. Input reaches only the open menu and the rename key handling. Demo picture addresses load no image. The window needs to show and run the real conversation frame. That means panels that open and close and that overlay on narrow layouts, a scrollable message list, popups, keyboard focus, accessibility and navigation trees, and a draggable floating call. The app is unusable as a chat client until then.

Today `ChatApp::draw` is a stub. It records the window rectangle and scale in `m_ui`, fills the window with the theme surface, writes the channel title (or "Chat") in bold near the top-left, and draws the context menu if it is open. `handle_event` is just as thin. It routes events to the open menu, carries out the chosen item through `item_for_key` and `carry_out_menu_item` when writing is permitted, and closes the menu when the response does not keep it open. Then it sends key presses to `rename_key` while renaming. Everything else falls through as unhandled. `load_image` resolves only `kavu-blob://` addresses, and its comment says other schemes are the message list's to resolve. No message list exists to do that yet.

The missing piece is the real frame. I'm putting it in its own area under app/frame and app/interaction instead of growing chat_app.cpp. The frame needs many parts: panel flaps, hit regions, message list, thread panel, edit-history popup, composer popups. Keeping them as free functions that take `ChatApp&` leaves `ChatApp` as the owner of state and the dispatcher. So `draw` becomes a call to `draw_frame`, and `handle_event` becomes a call to `handle_app_event`. I could instead keep the menu handling inline here and add the rest around it. But the menu is only one layer of the event routing; hit regions, panels, focus and drag all compete for the same events. One entry point in the interaction layer keeps the ordering in one place. I have to make sure the menu-first behaviour and the rename key capture move over intact.

That move means the interaction code needs to map menu keys to items. So the anonymous-namespace `item_for_key` becomes the public `menu_item_for_key`, declared in the header next to `menu_item_label`. Its parsing stays the same. It takes the whole key as decimal, rejects trailing characters and negative values, and requires `code < kMenuItemCount`. `activate_context_menu_item` switches to the new name. `load_image` falls back to `demo_image_bytes` for non-blob addresses. That function answers only "kavu-demo://..." addresses, so other schemes still get nothing.

The interface state needs restructuring to match. The flat fields move into `FrameState`, `MessageListState` and `ComposerPopups`. `narrow_layout` becomes `frame.narrow`, the overrides become `frame.left` and `frame.right`, each with an `override_open`, and `scroll_offset` and `content_height` become `list.*`. The emoji-picker fields move to `popups.*`, and `history_popup_message` moves to `list`. A `focus_visible` flag is added. So `perform` must set `m_ui.frame.right.override_open` when the target opens the right panel. The selection code and `close_popups_for_edit` also need updating: `reset_message_list`, `select_channel` closing the left panel when narrow, and `send_from_composer` resetting the scroll. The existing tests that poke `right_open_override` and `scroll_offset` have to follow the rename.

The header also gains the accessibility tree, focus rect, focus movement, navigation tree and `dragging` overrides. `dragging` here just reports `m_ui.floating_call.is_dragging()`. The others probably live alongside the frame code and still need writing or checking.

For tests, I want to pin down a few things. A reveal with a parent still sets the right panel's override to true. Sending from the main composer still zeroes `list.scroll_offset`. `menu_item_for_key` rejects "", "12", "-1" and "3x" and accepts "0" through "11". `load_image` returns demo bytes for a kavu-demo address and nothing for an unknown scheme. Choosing a menu item through events still runs the action and closes the menu unless it stays open.